The Count and Close tooltips in the window form state limits in words: the chart draws up to 10000 points, and a client is killed after 5 seconds. Nothing ties that text to the real limits, so changing either limit would leave the tooltips silently wrong. The build should catch that.

The form's tooltips are plain text written next to the field tables. Two of them restate values that live elsewhere. One is the chart's packet cap, REBOUND_MAXPKTS, from the engine's result record header. The other is the kill delay, kKillDelayMs, which the client runner uses when a window closes. The form does not include either header today, so the numbers in the text are copies that can drift without anyone noticing.

I could build those two tooltips at runtime with QString::arg from the constants. But the fields are static table entries holding literal strings, and that route would split them from the rest of the table and pull formatting into setup code. Instead I'll include the client runner and result record headers and add a static_assert for each value, next to the table. Each assert message names the tooltip that has to be reworded. The cost is a compile-time check and no runtime behaviour change. There is nothing to unit-test: a mismatch simply fails the build.